The desktop window has no way to reach the archive features. Users cannot save an application's ingredients as a ZIP, save just its closure/shock files, restore either kind, list or view what an archive holds, or zip up and restore results. Batch mode already covers some of this. The window needs a Zip menu that does the same against the current application. A restore should leave the window on the restored details and Working Directory, so a user can pack up a simulation and move it elsewhere.

WindowSession already hands out environments for other subsystems, for example the job engine used by startRequest. It does not yet give the archive code its own environment, and every Zip menu command in MainWindow needs one. I plan a single archiveEnv() builder on the session. It fills the ArchiveEnv with the current record, dialogs and clock, the program directory, the temp directory, and the settings via useSettings. It sets batch to false so the archive code knows it may prompt the user. I build it fresh for each command rather than caching it, because the record and settings change between uses.

The callbacks carry the interesting parts. loadRestored needs two paths. A full restore just calls loadDetails on the restored .ds1. A closure/shocks restore must not replace the whole application. For that I read the matching .ds2, made by replacing the last four characters of the name and only when the name is longer than four, into a copy of m_rec. I then take only GridStem, CMFStartExt and WorkDir, and refresh the grid. If reading fails I show the error and return false. addRecentFile and showFile wire into the existing window helpers. TAB/STI extraction goes through tabEtcExtractor.

I also need the header declaration and the menu wiring. The test should save an ingredients ZIP through the menu and check for the "created" message. It should then restore into a new folder and check that WorkDir, the details file, BASE.CLS and the workDir label all reflect the new location.